The main window class is still called TForm1, a generic designer-style name that says nothing about what the class is. It lives in app/MainWindow.h, so the type and its header disagree. That makes the code harder to read and search, and every test, benchmark and the program entry point that builds a window repeats the meaningless name. The class should be called MainWindow everywhere it is declared, defined and used, including in the benchmarks. Behaviour must stay exactly the same. The result should be a pure rename that builds cleanly and leaves the test suite unaffected.

The window class is declared as TForm1, deriving from QMainWindow, in the header that is included as app/MainWindow.h. Its member functions are spread over several source files as TForm1::something, for example the settings functions, the category-change and title-bar functions, and the message and dialog helpers. The test fixtures, the main function and this benchmark file all create and pass around TForm1. Nothing is broken. The name just does not describe the type and does not match its header, and that mismatch is the whole reason for the work.

A typedef or using alias from MainWindow to TForm1 would avoid touching anything, but it would leave two names for one type. Q_OBJECT's meta-object would still report TForm1, and new code would keep writing the old name, so I rename the class itself. The constructor, which still takes the command-line parameters and an optional parent, and the destructor change with it. Every out-of-line member definition has to follow, along with every use in main, the test fixtures, the window-opening helpers and the benchmarks. moc regenerates from the header, so nothing needs to change by hand there. I still want to grep for TForm1 in strings, object names, stylesheets or saved settings keys: if something keys off the class name at runtime, renaming would change behaviour. If the grep finds such a place, I keep the old string there deliberately.

In this benchmark file the change is mechanical. windowWith keeps its static map of one window per design, now holding unique_ptr<MainWindow>, and returns a MainWindow reference. resizeTo takes a MainWindow reference. BM_ApplyAllPageDesigns_AfterResize, BM_ApplyAllPageDesigns_Unchanged, BM_ResizeStep, BM_EndOfDrag and BM_FontPass bind the cached window the same way as before. The sizes in kSizes, the pause and resume of timing, and the calls to applyAllPageDesigns and FormResizeOnlyFonts stay exactly as they are, so measurements remain comparable across the rename. Those member names keep their current style. Renaming them is a separate change.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged apart from the type name. That includes the page-element fixture, the category-window tests that construct a window on the stack, and the benchmark target. A final search that finds no TForm1 anywhere confirms the rename is complete.